The real FFT base class declares `forward` and `inverse` as abstract operations, but each applies to only one direction: the analysis class leaves `inverse` as an empty stub and the synthesis class does the same with `forward`. A caller holding the wrong object can call a method that silently does nothing. The class also carries several members left over from an older way of computing twiddles. Each direction should expose only the operation it supports, and the class should hold only the state it uses. The transforms' results must not change.

At present `RFFT` declares `forward(const double*)` and `inverse(Complex*)` as pure virtual. `ARFFT` implements `forward` and overrides `inverse` with an empty body. `BRFFT` implements `inverse` and overrides `forward` with an empty body. The comments already say "ARFFT only" and "BRFFT only", so the virtual interface promises something neither class delivers. Calling `inverse` on an `ARFFT` compiles and does nothing. I would rather the compiler reject that call than have it pass silently.

My fix is to drop both declarations from the base class. `forward` becomes a plain member of `ARFFT` and `inverse` a plain member of `BRFFT`, and the empty stubs go away. I considered keeping them virtual and making the wrong-direction call assert or throw, but that moves a type error to run time for no gain. `transform`, `dump` and `dumpAll` still make sense in both directions, so they stay virtual. Before I commit, I need to search for any place that calls `forward` or `inverse` through an `RFFT` pointer or reference. Such callers would now fail to build and would need the concrete type. I expect few or none, given the "only" comments, but I have to check.

The same cleanup covers the member data. The constructor fills `twiddles` with `unitRoot(j, n, -1)` for j = 0..half, and it computes `sizeAsDouble`, `angleUnit` and `angleStep`. I suspect `radix`, `span`, `halfSpan`, `stepFactor` and `factor` are dead state from an incremental twiddle recurrence. I will remove them all, along with their initialisation in the constructor. Any remaining read will show up as a build error, which is the check I want. I also plan to document `twiddles` as W[j] = exp(-i 2 pi j / N) for j = 0..M, since that is now the table's only role. `passTwiddles` and the plan data are untouched.

No numerical behaviour should change, so the existing round-trip tests should pass unchanged. The useful new checks are a compile-time one, `ARFFT` must have no `inverse` and `BRFFT` must have no `forward`, and a run-time one, `forwardZeroPadded` and the scaled inverse must give the same output as before.